The tool can only plot a harmonic response. The new random and transient analyses produce CSV curves (PSDs over frequency, time histories) that users want plotted with `--plot` into .svg or .png. Random PSDs need log axes. Without this, those commands give no picture of their results.

Today this header only declares `CheckPlotPossible` and `PlotResponse`. `PlotResponse` is tied to a harmonic `Response`, taking only a title and a path besides. The random command yields a PSD CSV with `frequency_hz` first and one `_psd` column per output. The transient command yields `time_s` first, then one column per output. Neither fits a `Response`. Rather than add one plotting entry per analysis, I'll declare a generic `PlotCurves`. It takes the CSV text the commands already produce, one title per curve, and a small `PlotAxes` holding the title, the x and y labels, and `logX`/`logY` flags that default to false. The random run sets both flags, since PSDs span decades.

It writes atomically and throws `OutputError`, as `PlotResponse` does, and callers still check the path first with `CheckPlotPossible`. The implementation needs a look at edge cases. The CSV has a header line. The number of titles must match the data columns. Under a log axis, zero or negative values (probably a PSD at 0 Hz) must be handled. Tests should check that the SVG contains the plot title the random command gives, "random base and shakers - random response" for the example model.